The query window gives no feedback while it waits on the FIX link. Pressing F2 on the price-trigger list and then Return on the stop-profit list sends several back-end queries, and the pointer stays an ordinary arrow throughout, so the window looks frozen. The pointer should become the hourglass/wait cursor while any of those queries is outstanding. Once the replies are in, it should go back to normal, so the user knows the window is working and when it is done.

Right now, when the query window sends a request over the FIX connection, such as 16476, 16477 or 16151 in this flow, nothing changes the cursor. The test fixture can observe each outgoing request through `SetTraceCallback` with `FixCommTraceEvent::Request`. From inside that callback I can read `QApplication::overrideCursor()` and find out whether a wait cursor is active at the moment the request goes out.

The natural place for the cursor is wherever the window issues a blocking query and waits for the reply. Probably the cleanest approach is a scoped helper that pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` and always restores it, including when a reply comes back empty or is refused. Setting and clearing it by hand at each call site risks leaving the wait cursor stuck on an early return. Nested or back-to-back queries are an edge case. Qt's override cursor is a stack, so paired set and restore calls stay balanced. I still need to check that every query path, including the conditions dialog, goes through the same helper.

The test should record, for each request with a function number of 1000 or above, whether a wait cursor was active when it was sent. It should ignore 15016, which is the conditions dialog's own permission request. It should then expect exactly 16476, 16477 and 16151, in that order, each sent under the wait cursor. Inside the run, after the key presses, `overrideCursor()` must be null, which pins down that the cursor is restored afterwards. The callback must be cleared once the run is over.